The program is about to start preparing a per-user data folder under the XDG data home and copying the delivered files into it when no working folder is usable. The record tests run the binary in a temporary folder without softdata.xml and expect that folder to stay the working folder. On a real user machine, the new behaviour would quietly move their work to a per-user folder, and the results would then depend on that machine's data home. The tests must keep exercising the temporary folder, whatever the tester's environment holds.

Today run() builds a QProcess environment for the binary. It strips DISPLAY and WAYLAND_DISPLAY and points DODUVODAZ_SYSTEM_SETTINGS at the test's settings file. It leaves XDG_DATA_HOME untouched. Once the program gains a user data directory built from QStandardPaths::GenericDataLocation plus "doduvodaz", a test folder without softdata.xml would probably be swapped for that per-user folder. The program could create it in the tester's real home and fill it with delivered files. I cannot add a command-line option just to stop that, so I control it through the environment. I point XDG_DATA_HOME at a QTemporaryDir that holds a plain file named doduvodaz. That makes the folder impossible to create, so the program falls back to the given directory.

I keep the QTemporaryDir static so it lives as long as the tests do. I create the blocking file only if it is missing, so repeated calls are harmless. The report test helper needs the same block, made with its own root folder. A test should confirm that the temporary folder stays the working folder and that nothing appears under the tester's data home.